At 150% or 200% zoom, every bitmap decodes and keeps its own copy of its zoomed picture. Each editor opened, including a reopened one, decodes them all again. Zoomed pictures should be decoded once per process and shared between editors. When nothing uses them any more, they should be released.

Today CBitmap::getZoomedPixels loads a PixelImage into each bitmap's own Zoomed slot on first use. Two bitmaps of one resource therefore hold two copies, and a fresh editor decodes everything again. I am moving the slot to a shared_ptr taken from a process-wide ZoomedPictures cache. Bitmaps of one resource then point at one picture, and the cache can drop a picture once no one holds it. Sharing alone is not enough, though. When an editor closes, its bitmaps probably go away, and a reopen would decode again. So the editor keeps a ZoomedPictures::Hold for its zoom in a unique_ptr member, set through a helper, holdPicturesOf.

At 100% the helper drops the hold, since no zoomed pictures are needed. A different zoom replaces the hold, which lets the old zoom's pictures go. The same zoom keeps the existing hold. I call it in open after the frame's zoom settles, and in setZoom only when a frame exists. Tests should check the following: two bitmaps get the same pointer, a second or reopened editor decodes nothing, another zoom decodes its own pictures, and the pictures are released after the last editor is gone.